When a line is appended to a description file (such as a DIR.GIL listing) whose last line has no line end, which happens when the file was edited by hand, the new line runs on into the last one. The file then holds a merged line, like a description joined with the next name entry, and the listing is corrupted. An appended line should always start on a line of its own. This should hold whether the file is missing, ends in CR LF, ends in a bare LF, or has no line end at all.

The existing test writes_utf8_with_crlf shows that append_line adds the given text followed by CR LF after whatever replace_file wrote. That case only covers a file that already ends in CR LF. When the file's last bytes are "sea" with no line end, the same append would produce "sea@0\r\n". A hand-written last description then fuses with the following name line, and anything parsing the file by lines sees one wrong entry. The fix belongs in append_line, probably in the platform layer. Before writing, it should check whether the existing file is non-empty and its last byte is neither LF nor CR, and if so write CR LF first.

I prefer checking the last byte over rewriting the file to normalise its line ends. A file that ends in a bare LF is already terminated and should be left alone: "/pics/\n" should become "/pics/\n@0\r\n", not gain a blank line. A missing or empty file needs no leading break either, so the result is just "@0\r\n". I need to read only the file's tail, not all of it, and the rest of the file stays byte-for-byte unchanged.

The test should be data-driven with four rows: a missing file, one ending in CR LF, one ending in LF, and one whose last line has no line end. Each row appends "@0" into a fresh QTemporaryDir and compares the raw bytes, so an extra or missing separator shows up exactly.